Shared sizing work does more than each caller needs. Every call to the order-free seed sizing shapes both generators' combined len1 x len2 matrices and the profile seed table. Score sizing always shapes the contact matrix, even when the contact metric is off. Each path should allocate only the storage it actually uses.

Right now order_free_seeds_size shapes both neighbourhood_score1 and profile_score1 to len1 x len2. It also grows inv to profile_seed_slots entries, each of length len2. Both get_initial6 and get_initial7 call it, so each generator pays for the other's matrix. get_initial6 also pays for the profile seed table, which only get_initial7 uses. score_workspace_size likewise always shapes close, but get_score only needs it when opt.metric == 1.

I will move the shaping to the code that uses it. In get_initial7, after the sizing call, I shape profile_score1 and grow inv and its inner maps. get_initial6 shapes neighbourhood_score1 itself. get_score shapes close only when contact_metric is set. I keep the shared function for the lists so nothing else has to change. Any other reader of these fields needs a check that it doesn't assume they are already shaped. The header comments should state the new rule. A test should check that alignment results are unchanged for both generators and for both metric settings.